Bookmarks on Paradox cursors go to the wrong place. Restoring one moves to the record's position among the records the cursor shows, not to its place in the table. Under a filter this lands on the wrong record or fails. TTable now opens Paradox tables through the facade, and it needs a bookmark to return to exactly the record it names. If that record is filtered out, restoring the bookmark should report that it is not found.

Today DbiSetToBookMark copies the four-byte number out of the bookmark and passes it to DbiSetToRecordNo. It maps BOF/EOF to DBIERR_INVALIDPARAM. For Paradox cursors the bookmark number is the record's place in the table, in key order for keyed tables, regardless of filters. The facade's TPxDataCursor reads RecNo back from DbiGetBookMark, so TTable relies on it. DbiSetToRecordNo probably treats the number as a position among visible records, or rejects it under a filter. Either way it is the wrong meaning here.

So when Cursor(hCur) has a px table I handle it directly inside Guard, and the dBase path stays as it is. If the table is not exclusive I refresh it first, so the count and positions reflect other writers. A number below 1 or above RecordCount() is an invalid bookmark. A record that PxKeeps rejects gives DBIERR_RECNOTFOUND instead of a silent landing on a neighbour. On success I set pxAt, pxOn and clear pxEof. A test should bookmark a record under OnFilterRecord, go back to it, and see a hidden record fail as not found.